When Stop is pressed during an Update run, the run does not really end. Every remaining ticked routine still starts and is trusted to notice the stop on its own, so a routine that ignores it, such as the adviser tip fetch against a site that never answers, can hold everything up. Pressing Update again while a stopped run is still finishing starts a second run inside the first. A queued feedback mail that cannot be sent pops up a message box on every run, and Stop does not end the wait for a silent mail server. Stop should end the run promptly, and an unsent mail should stay queued quietly.

Today the run loop in UpdateAll hands control to every ticked routine in the table, and Stop only sets StopFlag and puts the toolbar caption back to "Update". The existing stop test expects exactly that: after routine 0 presses Stop, routines 1 and 2 still run and each sees StopFlag set. That works only if every routine checks the flag before doing anything slow. The adviser tip, box 19 via UpdateAdvise, is one that probably goes straight to the network. With its site hung, nothing ends until the socket wait runs out.

I want the dispatcher to own this. Once StopFlag is set, no further routine starts at all, and TasksLeft comes back to 0 so the run is properly over. Adding another StopFlag check inside each routine is the fix the current code points toward, but it is fragile: every new routine would have to remember it, and a routine that forgets brings back the hang. Stopping in the loop covers all of them at once.

Because Stop resets the caption while the run is still unwinding, the caption cannot tell the next press whether a run is active. A press in that gap currently re-enters UpdateAll and starts a nested run. I will probably keep an explicit "a run is active" state and have UpdateAll return straight away while it is set. Once the first run has ended, the next press must start a normal run again. Mail is the other wait Stop has to reach. While the queued feedback waits on a mail server that accepts the connection but never speaks, Stop has to cut that wait short. The message in Q_Message must remain queued, and no routine should start afterwards.

Feedback failures also need rework. SmtpClient shows its own message box on a bad reply or a timeout, and sendFeedback only returns a bool. I will change sendFeedback to return an empty string on success and the failure text otherwise. SmtpClient will keep the text in LastFailure rather than showing it, and the caller decides what the user sees. For the update run that means no box: the status panel says "Feedback mail not sent" on every run, and the error log gets the failure once under "Where: Update feedback mail", including the refusal text naming the server. Logging it once rather than on every run probably needs some memory of what has already been written. The SMTP port must also be settable from tests, so SmtpClient needs a static DefaultPort that its instances pick up. The existing SMTP tests have to move from expecting a box to checking LastFailure. The fake run's sendFeedback becomes a string-returning lambda.

The tests should pin down each of these. After Stop in routine 0, the other routines record nothing and TasksLeft is 0. With a FixtureSite that hangs on the tip path and boxes 0 and 19 ticked, a Stop in box 0 leaves the site with zero requests. A nested press during a stopped run does nothing, and a later press runs boxes 0 and 1. A silent QTcpServer whose connection triggers Stop must not leave a 20-second timer time to fire before UpdateAll returns, and Q_Message must be unchanged. For the last test, I take a port from a server that is then closed, so connections are refused. Two runs then show no dialog, set the panel text each time, leave the mail queued, and log the failure exactly once.

Each test that changes DefaultPort must put it back to 25, and the tip test must reset the socket fetch state, so later tests are not affected.